Two programs (the ovindra and rekvar code) each carry their own identical copy of the program-folder override, the folder lookup and the SysSet.ini path. The copies can drift apart and have to be maintained twice. There should be one shared definition that both programs use, with unchanged behaviour.

Today the ovindra and rekvar sources each define an anonymous-namespace FolderOverride, plus ProgramFolder, SetProgramFolder and SettingsFileName, in their own namespaces. Both copies behave the same way. ProgramFolder falls back to Application->ExeDir() when no override is set. SetProgramFolder appends a '/' when the given folder is non-empty and doesn't already end in one. SettingsFileName joins the folder and "SysSet.ini". Both programs already depend on the platform layer, and the fallback is Application's own data, so I'm moving the single definition next to TApplication::ExeDir and declaring it in platform/Forms.h. I considered a shared header with inline or static copies, but that would give each program its own FolderOverride state again.

Each program's header will pull the names in with using-declarations, so callers like ovindra::ProgramFolder keep compiling unchanged. An empty folder must still mean "use the exe dir". A test should set a folder without a trailing slash, check that SettingsFileName ends in "/SysSet.ini", and then reset the folder to empty.